On a database whose goods check print settings were never saved, every goods check comes out numbered 1, because the counter has no settings row to be stored in. Numbers should keep climbing from the first goods check onward, even when nobody has opened and saved the print settings.

Today recordNumber writes the number and prefix onto the document, then runs an UPDATE on GOODSCHECK_SETTINGS setting GC_NUMBER to number + 1. The code's own comment accepts that without a settings row there is no counter to move. On a fresh database the table is empty, so the UPDATE touches nothing, the counter never advances, and the next goods check takes the same number again. Requiring users to save the print settings first would be a fragile fix. I would rather let the first number spent create the row.

fb::execute apparently returns the affected row count. So I can run the UPDATE and, only when it reports 0, INSERT a row holding just GC_NUMBER, all in the same transaction. That keeps the row's other columns at whatever defaults they have. I should check that those defaults give no stray header text. The existing test that expected no row to appear needs to expect one row with GC_NUMBER 2 instead. I also want a new test on an empty table. It should print several stored goods checks plus one receipt goods check that is not stored, expect numbers 1 through 4 in sequence, and then confirm that the counter is 5, that exactly one row exists, and that headerLines() is empty.